The add-device code for transcoders is full of bare numbers. Add mode 0 ("no mode") and 4 (the last mode that creates a single device) are written as literals, and the default port 8000 is hard-coded in the login record. The struct comment also re-explains the modes by number. Readers have to guess what 0 and 4 mean, and the values can drift between files. The meanings should be spelled out in one place, with behaviour unchanged.

In the header, LDEVICE_LOGIN_INFO defaults wPort to a literal 8000. Its iAddMode comment lists modes 1–3 inline and says "2 to 4 create one device". The enum names only kAddModeIPRegion, IPDomain and IPServer. Callers fill in the gaps with bare numbers. RunAdd's callers pass 0 as the fixed mode, and RunAdd tests `iFixedMode != 0` and bounds single-device adds with `<= 4`. The add dialog treats `iAddMode == 0` as "IP/domain only". The online batch path sets `iAddMode = 0`.

I'll add two enum members. kAddModeNone = 0 is documented as the dialog offering IP/domain only and as the marker for an online-list batch. kAddModeLastSingle = 4 is the upper bound of the single-device range. I'll also add a named default port constant and point the struct comment at the enum instead of repeating the numbers. The values stay the same, so every comparison keeps its meaning: the range stays inclusive at both kAddModeIPDomain and 4. The users in the frame, the online-list code and the dialog switch to the names. A test should pin that the enum values are still 0 and 4, and that a default record still has port 8000 and mode kAddModeIPDomain.